The open-ceiling measurement reports only CPU times for the plain loop, one thread and two threads. That hides whether two threads actually finish sooner in real time. The summary line should also report the elapsed wall-clock time of the two-thread run.

MeasureOpenScene times three sampling runs, plain, one thread and two threads, via TimeSampling. It prints one line with the dataset size, the three CPU times, the percentage overhead of one thread over the plain loop, and whether the produced bytes match. For the two-thread case, CPU time is the sum over threads, so it cannot show a speedup. Only wall time tells whether the parallel run pays off. The Timed struct probably already carries a wall field next to cpu and bytes, but that still needs a look. If it doesn't, TimeSampling has to record it.

I'll add two.wall to the existing printf as a parenthetical "(wall %.2f s)" after the two-thread CPU figure. Keeping it on the same line keeps the output greppable and next to the number it qualifies. The argument order has to match the format string exactly: two.cpu, then two.wall, then the comparison string. The line is now long, so I'll reflow the call. Nothing else in the output changes.